The start-up and peak-memory budgets in the benchmark are loose: start-up may take four times the bare Qt program and memory three times. Both are measured only on the benchmark's own offscreen screen. There is no check that start-up cost holds up on a large desktop, where the main window and charts fill more of the screen. Wall-clock start-up also moves with machine load. I want tighter ratios, the same two measures repeated on a 1920×1080 screen with their own allowance, and a start-up figure that does not depend on load, so regressions show up reliably.

Today `startUp` runs `velmaro_bare_probe` and `velmaro_startup_probe` in alternation, discards one warm-up run of each, and records a reference row plus a relative row with the budget `StartUpRatio` of 4.0. `peakMemory` does the same with the session probe and `MemoryRatio` of 3.0. Both inherit whatever `QT_QPA_PLATFORM` the benchmark was started with, so only one screen size is ever tried. Wall-clock timing is the only start-up measure. A ratio of 4 leaves plenty of room for slow drift to go unnoticed.

I want to cut both ratios to 2.5 and add a second data row to each test for a large screen. QTest data functions suit this. A shared `addScreenRows` helper supplies a `screen` QSize and a `budget` double. The "own screen" row carries an invalid QSize and a placeholder budget of 0.0, which the test replaces with `StartUpRatio` or `MemoryRatio`. The "large screen" row carries 1920×1080 and its own `LargeScreenRatio` of 3.0. The large screen gets the looser figure because the main window and charts scale with it while the bare program's window does not, so the ratio honestly grows. That reasoning belongs in a comment that points at the README's Performance section. Row labels get a ", 1920x1080" suffix so the table keeps the two cases apart.

To give the probes a screen size I use the offscreen platform's `configfile=` option with a JSON screen description. The description holds one screen named Velmaro at 96 logical DPI with a device pixel ratio of 1. The files live in a `QTemporaryDir` owned by the bench, created lazily, and each size is written only once. The probes are child processes, so I set `QT_QPA_PLATFORM` in the environment before launching them. A `qScopeGuard` restores the previous value, so the own-screen row and later tests are unaffected. One edge case: if the variable was unset, restoring puts back an empty value rather than unsetting it. That probably still means the default platform, but it deserves a look. Another: if the file cannot be opened for writing, the platform string still points at a missing file. The probe run should then fail visibly rather than silently fall back.

For a start-up figure that ignores machine load, I add `startUpInstructions`. It runs each probe once under `valgrind --tool=callgrind` with an explicit output file in a temporary folder. It then sums every `totals:` line in the output, which covers all threads from process start to end; the probes quit at their first paint. The result is recorded in millions of instructions against `InstructionRatio` of 3.0. One run per probe is enough because instruction counts are deterministic in practice. If valgrind cannot be found, the test records a failure row saying so instead of aborting, so the rest of the table still appears. A zero count fails with the probe's name.

Other pieces must change along with this. `BudgetTable::Unit` needs a `MegaInstructions` value. `format` prints it with one decimal and a " M" suffix. The spread's decimal logic should treat every non-millisecond unit like MiB. The header declares the two `_data` slots, the new test, the two helpers, `screens_`, a forward declaration of QTemporaryDir and the QSize include. The source needs QStandardPaths.

A test should show that both data rows of `startUp` and `peakMemory` produce distinctly labelled rows with the right budgets. It should show that `QT_QPA_PLATFORM` is back to its prior value after each row. It should also show that the callgrind totals parser adds lines from more than one thread and that a missing valgrind yields a failure row rather than a crash.